Each icon work-area widget converts Qt mouse buttons into the 1/2/4 button code that event handlers expect, and each does it with its own private copy of the same helper. The project work area also keeps its own copy of a Shift/Ctrl/Alt modifier helper. These copies can quietly drift apart, and every new widget that raises mouse events has to write the mapping again. The button and shift codes should be defined in one shared place so that all work areas report mouse events to handlers the same way.

In this file, the icon work-area widget has a file-local buttonCode in its anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, ORing the bits together. The press, move and release handlers pass it either event->button() or event->buttons(), and the release handler also uses it for WorkArea_MouseUp. The project work-area widget has a word-for-word copy of that function plus a shiftCode helper (Shift 1, Ctrl 2, Alt 4). Neither file takes the mapping from anything shared.

My plan is to drop the local copies and call shared helpers from base/ui/ControlAdapter.h. I'll use MouseButtonCode for buttons and ShiftState for modifiers, and include that header in both widgets. I could keep one copy and have the other file include it, but these widget sources aren't a natural home for the helpers, and the other control adapters probably need the same mapping. The shared MouseButtonCode must accept Qt::MouseButtons, so that both the single button() value and the buttons() mask convert, and it must keep exactly the same bit values. Otherwise handlers that test Button for 1, 2 or 4 would change behaviour. I still need to check whether ControlAdapter.h already defines these helpers or whether I'm adding them there. This file never used shiftCode, so only the button helper matters here.

The rest of the file stays as it is: kTwipsPerPixel, px, the colours and the event flow. A test should cover MouseButtonCode for left, right and middle alone and in combination, and for no buttons giving 0. It should also cover ShiftState for each modifier and for combinations. It would help to check that a work-area MouseUp still reports the same Button value as before.